The RADIUS server silently drops packets before making any decision: packets from unknown clients, malformed packets, packets with a bad authenticator, duplicates, and packets refused under overload. None of these drops show up in the Prometheus metrics. Operators cannot see from a scrape that a NAS is sending with the wrong shared secret. These drops should be exported as a counter broken down by reason, without exposing user names or addresses.

The running server already keeps atomic counters for each drop reason: unknown_sender, malformed, bad_authenticator, duplicates and overload. The metrics layer, though, only offers single-value readings through AddReading, and Scrape builds one unlabelled family per reading. I could register five separate readings, but one family labelled by reason is the normal Prometheus shape. So I'm extending Metrics with a labelled reading that returns (label value, figure) pairs. I'll keep AddReading as a thin wrapper around it so existing callers don't change.

The reading goes in the composition and reads radius->runtime().CurrentServer() at scrape time. When no server is running, it returns an empty set instead of zeros. The counts only cover the time since the listeners last started, and the help text will say so. The closure captures `this`, which is probably fine because the scraping HTTP server is torn down before the composition, though I still need to check that ordering.

For the end-to-end test, I send a request carrying a Message-Authenticator, signed with the wrong secret. I'll assert that radclient receives no reply at all and that the bad_authenticator series reads exactly 1. The earlier bad-secret request without a Message-Authenticator must not add to that count. The existing checks that no user names or IPs appear in the scrape still need to pass.